Opening a PNG throws away information that the picture file carries. The embedded colour profile is skipped entirely, so it cannot be written back out or honoured. Sixteen-bit channels are squeezed down to eight bits, so a deep PNG that is opened and saved again loses precision. A malformed profile also disappears without any trace. The PNG reader should keep the embedded profile and hand deep colour samples to the picture at full depth, so that a later save can reproduce them. When libpng refuses a profile as malformed, the picture should record that the profile was dropped.

Right now the PNG decoder lists iCCP among the chunks passed to `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, next to the text chunks and sPLT. So the profile never reaches memory at all. `PngWarning` ignores every warning. For 16-bit data, the `put` lambda fills a `narrow` buffer, building each sample from the big-endian byte pair and running it through `NearestEightBits`, and then calls `PutColors`. The deep values are gone before the canvas sees them. The picture already has a kept layer that can hold a profile, a palette and a wide pixel plane, and the TIFF decoder and the PNG writer are being taught to use it. The PNG reader is the place that still loses the data.

For the profile, I take iCCP out of the skip list and shrink the count from five names to four. That lets libpng parse the chunk, check it and inflate it. After `canvas.Start`, I read it with `png_get_iCCP` and hand the bytes to `KeptLayer::KeepProfile`. I would rather rely on libpng's own validation than parse the chunk myself. The cost is that a bad profile comes back only as a warning, so `PngWarning` has to listen for it. I add a `profileRefused` flag to `PngFailure` and set it when the warning text mentions "iCCP" or "profile". If no profile can be retrieved and that flag is set, I call `MarkProfileDropped`. Matching on the message text is a heuristic, since libpng's warning wording is not a stable interface. It is good enough here, because a false positive only marks a profile as dropped when the file has none to keep. The flag lives on the reader's `failure_`, which is the error pointer, so I need to confirm that `png_get_error_ptr` really returns that object.

For depth, the canvas gains `PutWideColors`, which takes 16-bit channels low byte first, the same order the TIFF path hands over in machine order. PNG stores samples big-endian, so on the non-indexed path I call `png_set_swap` when `depth == 16`. It has to sit inside the same guarded block as the other transforms and before `png_read_update_info`. The lambda then just dispatches three ways: indices, wide colours, or 8-bit colours. The `narrow` buffer goes away. The alternative would be to keep narrowing and also feed a kept plane separately. That would make two writes per row and mean keeping the big-endian arithmetic in sync, so I let the canvas own both views.

Some edge cases need care. `png_set_add_alpha` with a `0xffff` filler is applied after the expansion, so 16-bit files also produce four channels, which `PutWideColors` expects. I assume it applies the filler correctly at either depth, but I should check that. Indexed files still go through `PutIndices`. Their non-opaque palette is now kept by `PictureCanvas::Start`, so I leave that path alone. Interlaced images go through `png_read_image` and then the same `put`, so swapping applies there too. `KeepProfile` runs after the header has been read and before the pixel data, which is where iCCP must appear anyway.

Beyond this file, the canvas needs `PutWideColors` and the kept plane. The writer needs to emit 16-bit rows from the kept layer, high byte first. Whether the writer also writes the kept profile back as iCCP is something I still need to check.

Tests should cover several cases. A 16-bit RGBA PNG should round-trip with its exact sample values, which also catches wrong byte order. A 16-bit grey PNG should come through with full-depth channels. A PNG with a valid iCCP should yield identical profile bytes. A PNG with a corrupt iCCP should decode its pixels and report the profile as dropped. A PNG with no profile should report neither a kept nor a dropped profile.